Wave errors are plain 32-bit numbers, so our own outcomes (timed out, not open, bad handle, session ended, and so on) share one number space with whatever code the sound system reports. Telling them apart depends on magic bases and a guessed range of PortAudio codes. Tests inject arbitrary small numbers that belong to neither group. A negative host code turns into a huge unsigned number in messages. I want an error value that keeps our named outcomes apart from the sound system's own code, compares cleanly, and still shows a number in fallback messages.

Right now WaveError is a uint32_t alias. kWaveOk is 0, and our own codes run from 0x4D560001 (timed out) to 0x4D56000A (no device). The replay back end adds kWaveSessionEnded, kWaveSessionFormat and kWaveSessionUnreadable at 0x4D560101 to 0x4D560103. PortAudio's negative PaError values are cast through int32_t and stored as their bit pattern. The PortAudio side then recovers "is this a host code" with isPaCode, a range check from paNotInitialized up to a hundred codes above it. The fault and replay back ends fall back to std::to_string of the raw value. So a host code outside that guessed window is neither ours nor recognised as PortAudio's, and tests already feed in such values (7, 2, 11–13, 0x7001) as if they were host codes.

The cause is that one integer carries two kinds of meaning. I want the kind held as data rather than inferred from ranges. So I'll make WaveError a small struct. It holds a WaveCode enum naming every outcome of our own, with kOk first and a kHost entry at the end. Beside it sits an int32_t host that is meaningful only when the code is kHost. A hostWaveError(int32_t) helper builds host errors. A defaulted operator== keeps the existing equality checks working, including in constexpr constants and EXPECT_EQ. The named constants stay, now built from the enum, so callers that compare against kWaveNotOpen and friends need no edit. Folding the session codes into the same enum keeps the struct self-contained, though the constants themselves stay in the replay header.

Another option is to keep the integer and just document the bands more carefully. That still leaves isPaCode guessing and negative codes printed unsigned. A std::variant would also work, but it is heavier to compare and to declare constexpr than a two-field aggregate. With the struct, isPaCode becomes a plain check for kHost, and fromPa maps paNoError to kWaveOk and everything else to a host error.

Messages still need a number when a back end has no text. I'll add waveErrorNumber. It prints the host code as a signed number for kHost. Otherwise it prints 0x4D560000 plus the enum value, so our own outcomes stay clear of any host range. Because the enum lists kTimedOut through kNoDevice in their old order, those keep the numbers they had. The session codes, however, move from the 0x4D5601xx band to just after kNoDevice, and the format/unreadable order changes. I think that is acceptable, since these are fallback numbers and the replay back end has its own text for at least the unreadable case. One behavioural change needs a look: portAudioErrorText now sends every kHost value into the PortAudio branch. That includes injected codes like 7 or 0x7001, which used to get the generic "Audio error" text, so I should check that the PortAudio path gives something sensible for an unknown code.

Several other places have to change with this. portAudioErrorText reads code.host instead of casting. The fault and replay back ends switch their fallback text to waveErrorNumber. The replay session constants are built from the enum. Every test that injected a bare integer now wraps it in hostWaveError, and FailedPingTest uses kWaveNotOpen instead of its literal.

For tests, the existing suites should pass unchanged in meaning. A failing open returns exactly hostWaveError(2). The offset search reports errorText(hostWaveError(0x7001)). Captions appear for injected unprepare and write failures. I'd also pin down that fromPa(paNoError) equals kWaveOk, that a negative PaError comes back as kHost with the same value, and that waveErrorNumber prints a negative host code as negative.